A restart offset left behind by a failed resume (for example REST accepted but RETR refused) carries over into later directory listings and appends. A listing can come out shifted, and APPE may skip the start of the file. Any transfer not right after an accepted REST should start at zero.

In DoHighLevelAsync, RestartOffset is reset to zero only for ftpFctGet and ftpFctPut steps, and only when the step does not follow an accepted REST (LastStep is ftpFctRest, RestartOffset is not negative, status 350). Dir, Ls and Append steps never check this. So when RestGetAsync gets 350 on REST and then a failure such as 550 on the transfer, the offset is still set when a later DirAsync runs. That listing is then probably written from that offset into the local file. Appends have the same problem with a stale offset. I will add a small helper in the anonymous namespace that lists every data-transfer function: get, put, append, dir and ls. The existing condition will use it, so the rule lives in one place and is not repeated in several ad-hoc comparisons.

A legitimate resume still works because the exception for a preceding 350 is unchanged. Tests should cover two cases. First, a failed REST+RETR followed by a DIR should leave the local file equal to exactly the listing, even when a file already exists there. Second, APPE with RestartOffset set beforehand should send the whole file.